Melody composition helpers currently depend on a hidden global composition and composer state. That makes their behaviour hard to reason about and hard to test in isolation. Tests and callers should be able to state which composition and composer a melody, second melody, ending, note length or pitch choice is built from. The produced music must not change.

ComposeOneTune already receives a Composition by reference. It hands composition.info fields to ComposeMelodyBlocks and JoinBlockNoteLists. But ComposeMelodyBlocks, ComposeSecondMelodyBlocks and DeriveSecondMelodyEnding probably reach for a global composition or composer internally, since none of them takes one today. Elsewhere, TheComposition is used as that global. So the caller's composition and the one the helpers touch only match by convention. Making these helpers take the composition explicitly, or just its composer when the ending derivation needs only the random/decision state, closes that gap. I'm not refactoring everything around a context object, because that would touch far more code at once.

The rest follows the same pattern. NextNoteLength, NoteChoiceFive and VaryPitch take the composer first. ComposePartList takes the composition first. Callers that still have no local composition, such as the ornament and obbligato renderers, pass TheComposition for now. Their outputs stay identical. The existing SameSeedSameMelody test, updated to pass TheComposition.composer, should keep pinning down that the same seed yields the same melody. Other call sites of these signatures still need a look so that none still relies on the implicit global.